When the info window is closed with "退出", it stays alive and its join-expiry timer keeps running so that pending applications still expire. But every tick also reloads the details fields of that hidden window, rewriting text nobody can see, and a screen reader announces each rewrite. Only an open window should have its fields refreshed after a timer.

Today `CTarvolanInfoDialog::OnTimer` handles `kTimerQuery` by calling `OnQueryTimeout` and `kTimerJoinExpiry` by calling `DropOldestApplication`, and returns early for any other id. After the two known ids it always calls `m_details->Load()`. Closing with IDCANCEL only hides the window, and its timers go on, which is what we want because applications must keep expiring. The unconditional reload is the problem. I don't want to stop the timer on close, since expiry would then stall. So I keep the timer handling as it is and guard just the reload with `isVisible()`. A closed window keeps whatever its fields held, and I assume it is reloaded when shown again, though that path still needs a look.

The test opens a page, applies once so a join timer is pending, then checks two cases. While the window is open, I write "7" into `IDC_MAX_MEMBERS`, fire `kTimerJoinExpiry`, and expect the field to read "0" again after the reload. After `OnCommand(IDCANCEL)` I repeat the same steps and expect "7" to remain. In both cases the test asserts that the join-expiry timer is still running.